The large views are redrawn through a bare integer "render kind". The same number means different things to different panes: 3 is a selection redraw, which the 3D view and the flat skin view each do their own way, and 4 goes only to the palette. Any other integer compiles and is quietly ignored. This makes refresh code hard to read and lets a wrong number slip through without complaint. I want each pane's render kinds and the main window's refresh reasons to be distinct named types, so an invalid kind cannot be written. The flat skin view's tests should use those names too.

Today SkinBox::Render takes an int, and the tests call it either with loose numbers, such as "for kind = 0..3" or "0..4" in the allocation test, or with unscoped constants like SkinBox::Full and SkinBox::DisplayOnly. MainWnd::OnRefresh also takes an int. It passes kinds 0 to 3 straight to both modelView_ and skinView_, and it sends kind 4 to the palette. So one number is quietly doing three jobs: naming why a refresh was posted, choosing the 3D view's render, and choosing the flat view's render.

The trouble is that the two panes don't agree on what a selection redraw is. The 3D view can skip its picks, because they can't have changed, while the flat skin view redraws with its outlines. The shared integer only works because the numbers happen to line up. Both boxes also have to defend against nonsense values. The flat view's test "WithoutASkin…" feeds 4, 5, -1 and 1000 and checks that nothing is drawn. The 3D view has a whole test for "kind four and unknown kinds" that does the same.

I plan to give each box its own scoped enum, SkinBox::Kind and IsoBox::Kind, and to give the main window a Refresh enum for the reason a redraw was posted. OnRefresh then switches on Refresh and maps each reason except PaintColour to a pair of pane kinds through a small RenderLargeViews helper. That makes the difference between the two panes explicit: Selection maps to Iso::Quick for the 3D view and Flat::DisplayOnly for the skin view. I could instead keep one shared enum for everything, but that would carry on the pretence that the panes mean the same thing. It would also put Quick and Mapping into the flat view's vocabulary, where they make no sense.

In these tests, the unknown-value cases no longer exist, because an out-of-range integer can't be written as a Kind without a cast. The background and recolour loop therefore keeps only the two real kinds. The `<< kind` diagnostics have to go as well, since a scoped enum probably has no stream operator, and adding one only for test messages isn't worth it. The loops that walked integers are replaced by a constexpr AllKinds array listing Recolour, Full, Background and DisplayOnly. That means the allocation test stops rendering the meaningless kind 4 and covers exactly the four real kinds. The test that renders with no buffers and the test where allocation failed should still leave everything untouched for every kind.

Every other caller has to move over at the same time. The overlay tests need the qualified names, the 3D view's tests need their own AllKinds (its list includes Quick and Mapping), and its unknown-kinds test gets dropped. MainWnd's PostRefresh and the frame's PostRefresh need the new signature, and every PostRefresh(1) becomes Refresh::Everything. MainWnd no longer needs its direct includes of the view headers, so the header it declares RenderLargeViews in probably has to provide the box types. The internal switch in SkinBox::Render also needs a look, to check that it covers every enumerator and no longer has a fall-through for unknown values.

Behaviourally nothing should change for the real kinds. The tests should keep pinning down the same things. Placeholder and empty buffers must never be drawn into for any kind. Any view must render the same as that view kept in range. Without a skin, Full and DisplayOnly paint the background while Recolour and Background leave pixels alone, and DisplayOnly leaves picks alone while Full clears them. Background touches only the NoTexel pixels. Mapping mode draws every kind as display-only. No render allocates.